Plug-in map formats can be imported and exported through the menu, but a document cannot yet save to or load from a plug-in format through its own save and load paths. Users should be able to save a map straight through a serialize plug-in and reopen it the same way. The entities and brushes must come back intact, the document must be marked unmodified after saving, and a plug-in that refuses a load must make the load fail.

Today the plug-in serialize path is probably used only by the import and export menu items, which this test file already covers. The existing import test checks that brush and entity counts survive a round trip through a new window. What is missing is an adapter that lets QTE_Document's SaveToFile and LoadFromFile drive a plug-in directly. My plan is to add a SerializePlugin header under plugin_host that wraps a loaded plug-in as a QTE_SerializePlugin, so the document's normal save and load code can take it as a second argument in place of its built-in format.

I prefer this to routing saves through the export menu item. The menu path goes through its own dialog and window handling, and the document's save also needs to clear its modified flag. Passing the adapter into SaveToFile keeps that bookkeeping in one place. The adapter should call the plug-in in order: OpenWrite, SetDocument and CloseWrite on save, and Load, SetDocument and EndLoad on load. It passes records through unchanged, and a failure from the plug-in has to come back as a false return. The fixture will need an Adapter(id) helper that looks up the plug-in by format id; 0x70 is probably the test plug-in's id, which still needs a check.

The test should save through the adapter and expect m_iModified to be DOC_UNMODIFIED. It then loads into a fresh document from maps.NewDocument and compares the brush count (2) and entity count. It checks the first plug-in's log for the exact call sequence with the path, and confirms that loading a missing file returns false.